When a record is being inserted, grids cannot tell where it belongs among the rows, so they can't show it in place. Text typed into a bound control but not yet written to its field is lost when the dataset posts or checks browse mode. The close guard also doesn't see that text as a change. Bound editors should commit their pending input before posting, and the unsaved-changes prompt should count it.

Today StartNewRecord ignores its append argument. It only remembers m_posBeforeInsert and then swaps in an empty buffer. Nothing records where the new row would appear: at the end when appending, or at the current position when inserting. I'll compute that from DoCount() and m_pos and keep it in m_insertPos. An append, or a dataset with no current row (m_pos < 0), goes to the count. Otherwise the row takes the current position. A const accessor returns it only while in Insert state and -1 otherwise, so grids can shift stored rows from that position down by one. It has to be captured at insert time because m_pos moves afterwards.

For pending editor text, I'll add an updateRecord signal. Post and CheckBrowseMode emit it once editing is confirmed and before anything decides whether to post. Writing the text then flows through the normal field-written path. CheckBrowseMode emits before reading m_modified, so text flushed there counts as a change. Editors that only hold text without writing it can call MarkModified, which sets m_modified only while editing. The unused wasModified local in Post can go.

Tests should pin down: the insert position for append, for mid-list insert and for an empty set; -1 outside insert; and a CheckBrowseMode that posts because a slot connected to updateRecord wrote a field.